Five test types (5, 17, 18, 20 and 21), probably the blood-typing family (canine DEA 1 and the feline cards), still have no custom data item. The registration tests carry them on a "still missing" list whose entries must have no name text and no cartridge family. As a result, blood-typing results cannot be listed, printed or certified as blood typing the way other families are. These types should register like the rest, in the program's test-type order, each with its own name and parameters. Then every test type except 0, 22 and 23 has exactly one item.

Today the registration test pins the expected order and attributes of every registered item in a table. It covers 1, 3, 6 and 4, then the family starting at 2, then the 319 group, then 7, 8, 24 and 9. A second test, TestTypesStillWithoutTheirItemAreListed, accounts for every test type from 0 to TEST_TYPE_NONE. Each must be registered, be in withoutItem {0, 22, 23}, or be in stillMissing {5, 20, 17, 18, 21}, and exactly one of these must hold. For the still-missing ones it also asserts that GetTestTypeInfo() reports a name text id and cartridge family of 0. That list was always meant to shrink to nothing: an item that arrives must leave it.

The five types now get their items, so the test changes with them. In the ordered table they go straight after 4 and before 2. The order is 5, 20, 17, 18, 21, which is the order the program's test-type list is expected to give. 5 and 20 share the value 252, while 17, 18 and 21 get 506, 507 and 504. All five share 6 and 5 for the last two columns. 5 and 21 set the second flag, and the others do not. I keep the values exactly as the registration code produces them, since the point of the table is to catch drift. The table's last two columns are parameters the test already names, and I am not guessing more meaning into them here.

With stillMissing empty, keeping it as an empty set would only invite future families to be parked there again. So I drop it, together with the loop that checked its zero name and family. I rename the test to EveryTestTypeHasItsItem. It now says that each type is either registered once or sits in withoutItem, and the place count becomes registered plus withoutItem equal to 1. That is the stronger invariant, and it fails loudly if a type loses its item. An edge case to watch: 0, 22 and 23 must stay unregistered, or the count becomes 2.

The registration source needs the items themselves, and the test-type info must return real name text and the cartridge family for these types. Otherwise the removed zero checks would have been the only thing noticing. Beyond this file, the History list and printout should show the blood-typing type name, hematocrit and value columns. The certificate should be offered only for the matching canine or feline wording and not for the compact or single-card forms. That behaviour belongs in the in-process and History view tests, not here.